In the bird editor, the label under a parent's picture shows that parent's ring number, for example PL-0102-17-0402. When the ring is wider than the label and wraps at word boundaries, the ring has no place to break. It is then drawn past the label's edge and cut off there. The end of the ring, which is what tells birds apart, is lost, and nothing shows that text is missing. A wrapping label should never slice a word at its edge. A word that is too wide should end in "…", or should keep its ring end with "…" in the middle. The tooltip should still hold the whole text.

The main change is in CTransparentStatic::ShownText. For a wrapping label it first checks whether QFontMetrics::boundingRect with TextWordWrap fits inside the area's height, and if so it returns the full text untouched. Only when the text is too tall does it lay out the lines and cut the last visible one, with ElideKeepingRing or an ElideRight. The height check hides the real problem. A single word wider than the label, such as a ring number with no break points, gets a line of its own that is wider than the area. The text is still short enough vertically, so the full text is returned, and the painter clips that line at the label's right edge.

The fix is to run the QTextLayout pass first and only then decide. If any line's naturalTextWidth is greater than area.width(), the text cannot be shown as it is, even when the height fits. I also move layout.endLayout() up, before the line loop, so the line widths are final when I read them. The early return then requires both that no word is too wide and that the height fits. When cutting, every line goes through one fit helper, not just the last. A line whose start is before ringEnd uses ElideKeepingRing, so the ring's end survives with "…" inside it. Any other line uses ElideRight. Lines that already fit come out unchanged from either elide call, so ordinary wrapped lines stay as they wrap. I could instead drop to the single-line elide path whenever a word is too wide, but that would throw away the surrounding lines that fit well.

Edge cases: the last line still takes the rest of the text with newlines turned into spaces. Start is now read once per line as textStart(). A too-wide word in the middle of a wrapping label should end in "…" while the lines before and after it stay intact. The tooltip should still equal the label text whenever the text is cut, and it should be refreshed on paint.

In the editor test I use a father whose ring is wider than Page::kFatherLabel. I assert that the shown text ends in "0402" and contains "…". Then I redraw the shown text with the label's font, alignment, TextWordWrap and TextDontClip, and check that no ink falls outside contentsRect. After grab(), the tooltip must equal text().